The in-order worker pool starts items strictly by index within a bounded window. When one item is far larger than the others and sits late in the order, such as a big source file near the end of a walk, it starts last and keeps one worker busy long after the rest have run out of work. Callers should be able to pass a per-item cost estimate, such as file size, so that such outliers start early. Results must still merge in index order.

Today `run_in_order` hands out `next_` in plain index order. A worker may start an item only while `next_ < merged_ + window_`, with the window set to `workers * kAheadPerWorker` (256 per worker). A huge item near the end therefore starts only once the merge has nearly caught up, and it becomes the tail of the whole run. My plan is to accept an optional span of costs and build a start order. Items whose cost exceeds the total divided by `kHeavyShareDivisor * workers` come first, largest first. Everything else follows in index order. The heavy items skip the window check, because they are few and gating them would defeat the purpose. I don't want a full longest-first sort: it would break the bounded window and leave finished results waiting for their merge. If the span's size doesn't match `count`, I fall back to plain index order. The single-worker path still runs everything on the calling thread in index order, as before. `map_in_order` has to forward the costs, and file-reading callers probably want a file-size helper that reports 0 where a size can't be read.

The test should use 3000 items on 2 workers, with two large costs at 1500 and 2990 and 1 everywhere else. It should check that those two are the first two items started, in either order. Each large item waits, with a 10-second bound so a regression can't hang, until both workers have started something, so no small item can slip in between them. The test should also assert that every item still merges in index order.